Several benchmark programs each build a skinned window and repeat the same six-line setup to load the product skin into the form's skin data. Any change to how the skin gets loaded has to be copied into every benchmark. I want one shared way to attach the product skin so all benchmarks stay in step.

Right now each SkinnedWindow constructor creates a TbsSkinData and a TbsCompressedStoredSkin owned by the form. It copies the bytes from ProductSkinCompressedData into the stored skin, points sf at the data, and hands the stored skin to the data. That sequence appears word for word in at least three benchmark files. The stored pointer is kept as a member alongside sf and data, and nothing after setup seems to use it, so I can probably drop that member. I also want to check that nothing else in each file refers to it. The data pointer has to stay, because one benchmark walks data->SkinObjects to turn on Morphing for the close button.

My plan is a small shared header that gives AttachProductSkin(sf, owner). It runs the same steps in the same order and returns the TbsSkinData. I prefer returning the data over hiding it completely, since callers still tweak skin objects and keep data as a member. The stored skin stays parented to the form, so its lifetime does not change. Each benchmark then includes BenchSkin.h in place of ProductSkin.h. To check it, each benchmark's window should still show the skin and paint its frame, and the close button in the Morphing benchmark should still be found and still animate.